The TGA writer both encodes the image and writes it to disk. The datagen tool then wraps that call with its own directory creation and error message. I want TGA encoding to produce bytes only, so file output, directory creation and error reporting happen in one shared place. The TGA output itself must stay byte-for-byte identical.

Right now `TgaWriter::Write` builds the header and pixel bytes, opens an `ofstream` and reports failure as a bare bool. The datagen `WriteFile` therefore has to create the parent directories itself and print "datagen: cannot write …" on failure. Any other writer of files would repeat the same steps. The fix is to split the work. `TgaWriter` gets an `Encode` that returns the byte vector, and a single output routine takes a path plus bytes and handles directories, the write and the error message. `WriteFile` becomes a one-line call to it. I prefer this to keeping `Write` beside `Encode`, because that would leave two ways to write files. The per-channel `ToByte` conversion also moves onto `Rgba` as a static, so other encoders can reuse the same rounding and clamping.

The behaviour of `ToByte` must not change. It clamps to 0 to 1, multiplies by 255 and rounds half up with floor plus 0.5. `Rgba.cpp` needs `<cmath>` and a `BYTE_MAX` constant of 255. I still need to check that `Rgba.h` includes `<cstdint>`. `TgaWriter.cpp` no longer needs `<fstream>`. A test should check that `Encode` returns an 18-byte header followed by width × height pixels in B, G, R order, with alpha only at 32 bits. It should also check that values just below 0.5/255, exactly 1.0, and out-of-range values round and clamp as before.